A pal data file whose string holds exactly 65536 bytes is read incorrectly. That length is written with the 32-bit prefix, but the reader treats it as the UTF-16 mark and then takes the following bytes as a UTF-16 count. It either fails or produces garbage, and every record after it is lost. A UTF-16 string whose unit count is 65536 has the same problem. Any length that can be written should be read back unchanged. While in this loader, each pal should be handed to the app table without an extra copy of the record.

Today ReadLength reports a UTF-16 mark by turning the medium value kUtf16Mark into the sentinel kUtf16Length, 0x10000. The comment argues that no 16-bit length can reach 0x10000, which is true. But ReadLength can also read a 32-bit length after kPrefix32, and that value can be exactly 0x10000. In that case the caller cannot tell a real 65536-byte string from the mark. The string operator then switches to UTF-16 decoding. Inside the UTF-16 branch the same collision means a 32-bit unit count of 0x10000 is taken as a second mark and triggers another 32-bit read. The sentinel idea cannot be fixed by picking another value, because every uint32 is a possible 32-bit length.

So I will report the mark separately. ReadLength gets an out flag, utf16Mark, which is cleared first and set only when the 16-bit value equals kUtf16Mark. The length keeps the raw number. When the mark is seen, medium is not kPrefix32, so no 32-bit read follows and the function returns true. The string operator branches on the flag rather than on the length. In the UTF-16 path, a second mark still means a raw 32-bit count follows. The bound check against Remaining() / 2 stays as it is. The constant kUtf16Length goes away along with the comment that justified it.

The prefix test gets a "64 KiB" row: 65536 encoded as FF FF FF 00 00 01 00, sitting between "shortest 32-bit" and "long mail". It should round-trip as a plain string. A UTF-16 string with exactly 0x10000 units would be worth a case too.

In ReadPalData I will replace the single reused scratch record with a fresh CPenPal per iteration and move it into AddPal. Every field is visited on each read, so nothing leaked between pals before, and a fresh record gives the same result. I still need to confirm that AddPal takes its argument by value or by rvalue, so that the move actually avoids the copy. After the move the record cannot be read, so I capture m_bUsePicture and m_strPictureFile first. PreloadPicture is still called whether or not AddPal refuses the pal, which matches today's behaviour.